A decoded picture may currently be as large as the decoders' own limit of 16384 x 16384. A forged or oversized file can therefore make one decode ask for hundreds of megabytes, and the texture then copies the picture as well. The window's icon, cut from the splash picture, costs a whole-picture decode. Text labels can be given boxes of any size.

The wanted outcome: the largest picture taken is 4096 x 4096. A rectangle of a picture costs about the rectangle's memory. An oversized text box is refused with a line. Where memory runs out, the text is left undrawn with a line and no crash.

The memory tests today run under a 64 MB ceiling and forge headers at 16384 x 16384. At that size an RGBA picture would be a gigabyte, a 1-bit grey one 768 MB once expanded to RGB, and libjpeg's coefficients for a progressive file half a gigabyte. The decoders refuse these before allocating because the data is too short, but an honest file of that size would still be accepted. Nothing in these tests pins how much memory a rectangle of a picture or a text's picture takes. The largest picture is now to be 4096 x 4096, and larger ones are refused for their size alone, which CCTextureCacheMemoryTest covers. So I rescale this file's tests to that size and lower the ceiling to 16 MB.

At 4096 x 4096 the forged cases still mean something. The pixels would be 64 MB and the progressive coefficients 32 MB, both over the new ceiling, so a decoder that allocated before checking the data would fail the run. The expected line becomes "4096 x 4096 needs". The 1-bit grey PNG gets 1000 bytes of data instead of 2000, since the picture it would fill is now 48 MB. In the broken-stream test the tail after the break shrinks from 40000 to 2500 bytes: still enough for the whole picture, so only the break stops the decode.

The splash-to-icon case is the real need. Decoding the whole 4096 x 4096 splash and cropping it would take 64 MB at once, over the new ceiling. So the rectangle decode has to read rows one at a time, keeping the rectangle and a single row. An interlaced file cannot be read that way, because each Adam7 pass takes rows from the whole height of the picture. There the memory is the rectangle's rows at full width, which each pass fills in turn. The test asks for 128 x 128 at 1984, 1984 from a striped 1-bit grey picture with transparency, both plain and interlaced, under 16 MB, and expects "decoded 128 x 128". For density, an interlaced 1-bit PNG of 1024 x 1024, whose 700 bytes fill 4 MB, must still decode under the ceiling. That keeps the format's honest extremes from being mistaken for forgeries.

Text has the same problem. A box of 16384 x 2048 would take 32 MB of coverage and 128 MB of pixels. It should be refused with a "too large" line before either allocation, and the test checks that under the ceiling. When allocations fail, labels are reached from every screen, so the failure must not leave the renderer. With allocations failing over 512 KB, the 1 MB coverage of a 1000 x 1000 box cannot be had. Over 2 MB, the 4 MB of pixels cannot. Both must answer "not drawn" with a "no memory" line, and no pixels should be left in the image. That test needs a failing allocator, so it skips under the sanitizers, as the existing no-memory test does.

Other things have to change alongside. The texture probably should take the picture by move and convert in the picture's own buffer instead of copying it, with margins uploaded from zeros. convertImageToTexels then loses its padded width and height, and its tests and the texture tests need rewriting for padding with transparent black in every format. The interlaced test's hand-built Adam7 raw data can move into a fixture so the rectangle tests can reuse it.

Beyond memory, the rectangle decode needs a correctness test elsewhere. Each kind of PNG should match the crop of the whole decode. Rectangles outside the picture, empty ones, and ones whose width overflows should be refused with a line.